Reading a range line such as "@z=-1,1" from a document file goes through a function whose result is confusing. It returns false for "this line is a refused range" and passes a separate out-flag for "this line was a range at all". So the caller has to check two things in a set order, and a slip means a range line falls through to the view-setting parser. The reader should say plainly whether the line is a range line and, if so, why it is refused, if it is. File-reading behaviour stays as it is.

Today ReadRangeSetting returns true both when the line has no range setting and when a range is read, and returns false when a range is refused. It reports whether a range was present through the separate bool* present, and gives the problem in *reason. ReadDocumentFile keeps a rangeLine flag and a rangeProblem string. It reports a problem and skips the line on false, then skips the line again if rangeLine was set. That is two exits for one fact, "this line belongs to the range reader", and the meaning of the return value is the reverse of what a reader would guess.

I want the return value to carry that one fact. The function returns true when the line holds a range setting, refused or not, and false when FindRangeSetting finds nothing. The refusal text goes into a single std::string* refusal, empty when the range was accepted. The caller then declares one string. It calls the function, and if the result is true it pushes a problem only when the refusal is non-empty, then continues to the next line. The view-setting path stays reachable only for lines that are not ranges, just as it is now. I prefer this to keeping the bool out-parameter and flipping only the return value, because the out-flag would still duplicate information the return can carry.

Edge cases stay the same. A range that is not alone on its line yields kNotAlone and a refusal. A bad range yields its RangeRefusal text. In both cases the asked ranges stay unchanged, because the assignment into askedRanges happens only after a successful read, and the comment should say so. Tests should pin down three things: an accepted range line produces no problem, a refused range line produces exactly one problem and is never parsed as a view setting, and a non-range line still reaches ReadViewSetting.